Opening a large report freezes the preview window while the file is read from disk. The window does not repaint, the file dialog that was just closed stays on screen, and the read cannot be aborted until the whole file is in. The window should keep serving events from the first chunk onward, and an abort should be honoured. Marks from an earlier search should not survive into a newly read report.

PVW_readfile calls load_report_text before anything else, inside the BusyCursor, and the event loop does not run until every byte has been read and decoded. Only after that does it set reading_, disable the read commands and start the line loop, where a ReadPacer runs the event loop between lines. For a big file, the raw read is the frozen part. load_report_text already reads in chunks, so the least intrusive fix is to give it an optional between_chunks callback and drive a ReadPacer from it. I prefer that to moving the read onto another thread. The meaning of ReadPacer's constructor argument of 1 still needs a check.

Because events now run during the load, reading_ and the disabled commands must be set before it starts. After the load I have to check self, since the window may be deleted. Any error or abort must reset reading_ and re-enable commands. If the user aborted, the error dialog should stay hidden. The callback returns void, so an abort only takes effect once the file has been read. The FIFO and device refusal stays inside load_report_text.

Found occurrences refer to the old report text. I call forget_found once the text is loaded and again after parsing completes, so the find bar drops stale marks. A test should check several things. Aborting during the load re-enables commands and shows no error. Closing the window mid-load returns safely. A FIFO is still refused. A search mark set before the reload is gone afterwards.